Several test files and a couple of sources no longer match the project's formatter style. Some lines run past the column limit. Braced initialiser lists and argument lists are wrapped by hand in uneven ways. One include block is out of order, and short switch cases keep their bodies on the same line. Running the formatter changes these files, which makes reviews noisy and lets style drift build up. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no test expectation altered.

The publish view tests currently hand-wrap several long constructs. These include the `PublishPanel` forwarding constructor and its `Panel(std::move(signals), wrap)` initialiser, the rows of the `cases` table in `EachButtonFollowsOnlyItsOwnUpload`, the `EXPECT_EQ` on the Google Play button text, the `lines` array, the nested `ElementsAre` matcher in the log-box test, and the `status_row(0)` expectation. Some of these sit on one line past the limit. Others break at points the formatter would not choose, for example packing `uploading, false, true}` together after an earlier element was already split.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match what it produces. The fix is to apply the project's existing formatter configuration rather than adjust lines by hand. Hand edits tend to miss cases and can bring in a layout that the next formatter run undoes. I also won't add formatting-off markers around the test tables. The formatter's layout is readable enough: once a braced row has to break, each element goes on its own line. The nested matcher gets pulled out under `EXPECT_THAT(` with its arguments indented.

The same pass touches several other files. In the build view test, the `status_row()` expectation, the for-range list of sample lines and the `lines("build-log-scroll")` matcher get reflowed. In the window test, the `TestPicker` builder chain becomes one call per line, the environment-variable loop list is rewrapped, the `json_texts` and `box_lines` returns are rebroken, and the `hold` lambda moves onto one line. A header gets `<utility>` sorted after `<string>`. In `look_of`, each `case` body moves to its own line. None of this should change any token order beyond that include sort. The include move is harmless, since standard headers don't depend on each other's order.

The thing I have to watch is string literals. Many of them hold multibyte UTF-8: the emoji markers, the ellipsis in "Uploading to Google Play…" and the em dash in the build idle status, and the Play error case also holds a "\nSet it" escape. The formatter may measure width in bytes or code points, which probably explains the odd alignment padding it gives the `lines` array after "✅ Authenticated". That padding looks strange but is the formatter's own output, and I'll keep it so a later run stays stable. What matters is that every literal stays byte-for-byte identical, including leading spaces such as "   Edit ID: 42" and the leading space in " Uploading to App Store Connect…". The JavaScript in `box_lines` is built from concatenated pieces, so I need to check that the new break falls between literals and not inside one.

In `look_of`, moving each return below its `case` label doesn't change control flow. `LogList::Build` still breaks out of the switch and reaches the build-look return at the end. The `TestPicker` chain still builds the same `div` with a single button whose click calls `on_open(g_project)`.

No new test is needed because behaviour doesn't change. The existing publish, build and window suites should pass unchanged, with the same matcher contents and the same expected strings. I'll also run the formatter again over these files and confirm it makes no further changes, which is what shows the files have actually reached the formatter's fixed point.